The report serializers each copy every struct member into a JSON object by hand, so the key names and member list live apart from the structs. When someone adds a field, it can silently go missing from the output. I want each report's JSON shape declared once, beside its struct, and reused.

Right now serialize_stats builds a Json object one key at a time for the twelve scalar members of Stats. It then calls serialize_month_series for monthly. The analytics and reminders serializers follow the same hand-written pattern, with helper lambdas or functions for their nested rows. The real problem is duplication: the key strings and the member list are repeated away from the struct definitions, so they can drift. I could keep small per-type helpers, but that only moves the repetition around. A declarative field table per struct can drive both JSON output and row reading, and the reminders query can reuse it for DueClient.

So I add kStatsFields next to Stats. It uses list_field for monthly, backed by kMonthPointFields, and serialize_stats becomes store::to_json(kStatsFields, s). Once every caller is migrated, serialize_month_point and serialize_month_series can go. Nullable values such as TopEntry's optional last_date need checking: they must still come out as null. A test should pin the exact key names and values of the serialized Stats, including the monthly array's month, amount and count.